The built database leaves the topic index empty. Readers cannot browse the English or Urdu topic trees or jump from a topic to its ayahs. The content we carry should hold both indexes and their ayah references, written into the output and checked like the other tables.

Today the Content struct carries ayahs, tafseer, hadith, sources and the three about texts, and nothing for topics. So the tables t_topic, t_utopic, t_topicsa and t_utopicsa get no rows. I'm adding plain row structs that mirror the columns. TopicRow has TopicID, Topic, HLevel (0, 3, 6 or 9) and PID. UTopicRow has only an ID and text, because the Urdu index is flat. The two reference tables share one layout, so a single TopicRef struct serves both, held in separate vectors. I could nest refs inside each topic, but flat vectors match the tables. That keeps the writer a straight insert loop per table, like WriteHadith.

The writer needs a WriteTopics step inside the existing transaction. The checker needs to cover several things. HLevel must be a multiple of 3 in range. The tree must open at a first level and descend one step at a time. Topic text must be non-empty. Every reference must point to an existing ayah and topic. A test should build a small topic tree with refs and confirm that it round-trips and passes. It should also confirm that a dangling reference or a level jump fails the check.